The simulated app suite's PF_AppGetColor and PF_GetMouse write through their output pointer unconditionally. A plugin that passes a null color or point would crash the simulator instead of getting an error. They also ignore the scripted "null output" outcome that the other suites honour. They should behave like the rest: reject a missing output with PF_Err_BAD_CALLBACK_PARAM and follow the recorded outcome.

Right now both callbacks call record, return o.code if it is set, and otherwise dereference the output directly. PF_AppGetColor looks up host().appColors and falls back to a mid-grey of 32768 in each channel. PF_GetMouse copies host().mouse. Neither checks for a null color or point, and neither looks at o.nullOut. The drawbot and color-callback suites are moving to a shared answer helper. It takes the outcome, the output pointer, a producer lambda and the error code to use for a missing output. The logic it absorbs from the old newObject is to return o.code first, then the bad-parameter code for a null out, then handle nullOut, and only then produce the value. Routing these two callbacks through the same helper keeps that order in one place. The alternative is hand-copying the null check into each lambda, and that would drift.

What nullOut means for a struct like PF_App_Color or PF_Point is not obvious. I should check what answer does there for non-pointer values. For the color lookup, the lambda captures id by reference, which is fine because it runs inside the call. Tests should cover four cases. A null color or point returns PF_Err_BAD_CALLBACK_PARAM. A scripted error code still wins over that check. An unknown id still yields the 32768 grey. A normal call returns the configured mouse position.